The test helpers that build record bytes cannot express a port followed by its own extra fields, or pins that carry a physical and raw range. Tests for records with scaled pins or trailing per-port data therefore cannot be written. Both need to be expressible without assembling bytes by hand.

Right now Device writes the header and then calls Port(port, version) for each entry in ports, and nothing else. PortSpec holds only name, base, reads and pins. Nothing lets a port append bytes after its own record. The pin helpers only offer Numbered, which makes plain logic pins. PinSpec already has lower, upper, rawMax and scalable, but setting them per pin in every test is noisy. I'm adding a QByteArray after to PortSpec, and Device will append it right after each port's bytes. That keeps the extra fields next to their port and in order, which concatenating after the whole device could not do.

Because the new member defaults to empty, I'm also adding a constructor with a defaulted last argument. Brace-initialized call sites keep working, and for them after stays empty. Scaled takes a pin vector by value, for example one from Numbered, and stamps all four range fields onto every pin. A test should check that an empty after leaves the bytes unchanged, and that a non-empty one lands between that port and the next.